The transposition table is about to be shared by several search threads that write to it with no lock. Two threads can store into the same slot at the same moment, and a probe can then come back with one position's lock next to another position's score, move or bound. The search would act on that mixed result. Every slot should read as either one whole store or a miss. The pawn-structure table should also be allocatable per thread, so helper threads can keep their own tables and stop sharing the global one.

Today the store routine in this file picks a slot in the bucket by handing out a pointer into e.slot[0] or e.slot[1]. It reads bound(), lock, depth() and generation() straight from that memory, then writes lock, score, eval, move and packed as five separate field stores. With one thread this is fine. Once helper threads share the table, a reader can see a slot with some fields from one store and some from another. A racing writer can also change a slot between our replacement decision and our write. The per-field reads while deciding are themselves plain non-atomic accesses to memory other threads write.

The header is changing the bucket layout. A bucket becomes two data words, each a 64-bit word with score, eval, move and packed, plus two lock words stored as the lock XORed with the fold of the data. The header supplies readSlot and writeSlot, which move each word whole with relaxed atomic_ref. If two stores interleave, the lock test fails, so a torn slot reads as a miss. Store has to go through these helpers only. The e.slot array no longer exists, so the pointer approach won't compile anyway. I take a snapshot of both slots up front, s0 and s1, and make the whole decision on those copies. I keep just an index i for the victim. Then I build a fresh TTSlot and write it in one writeSlot call.

The replacement logic should stay exactly the same. That means an empty slot 0, then a matching slot 0, then an empty slot 1, then a matching slot 1. If none apply, worth is depth minus 8 per generation of age, with ties going to slot 0. When the position is the same, a deeper same-generation non-exact entry is still protected by the depth-minus-3 rule. A zero move still inherits the old slot's move, now taken from the snapshot. The snapshot can go stale before the write, but the worst case is that we overwrite something we would otherwise have kept. That is acceptable for a hash table. A torn entry, by contrast, is not acceptable, and the encoding already rules it out. An empty slot is all zeros, so its lock word decodes to 0 and its bound to TTEmpty, just as before.

For the pawn table, helpers will own tables of their own, so I add allocatePawnTable and releasePawnTable that take a PawnHashTable reference. Allocation first releases whatever the table held. It then rounds the entry count up to even, as the header's count comment requires, and zeroes the memory. It sets the reciprocal, and on failure it returns false. Release frees the memory and resets the table to its default. The global pawnHashHits counter goes away, because a single global counter bumped from several threads is itself a race. Any users of it elsewhere still need a look. pawnEntry now takes the table, so its callers need updating, as does the evaluation that reads searchPosition directly.

Tests should check that slots still read back their fields exactly and that the replacement-by-worth cases still pick the same slots through readSlot. A slot should also be built with its data word from one store and its lock word from another, and a probe of either key on it must miss. pawnEntry should be exercised against an explicit table.